When two open handles refer to the same user, and one handle changes the user's shadow data, a later slot read and write through the other handle loses that new shadow data or fails. Reading a slot should bring in the user's current shadow data. Then a later write keeps both the other handle's shadow data and the slot change.

Today the slot read in EXUserGetItem re-reads only the DB_USERREC record and runs CheckHolder. The fixed record is refreshed, but the holder's variable-string part (user.var) still carries the dba and stamp from when this handle was opened. The record's usershadowdata may now point at a different block written by the other copy. So when this handle later writes, its stale var either trips the stamp check or writes the old shadow data back over the other copy's change.

Inside the same CStoreRead, I will also read the var-string packet. Once the holder check passes, if user.var.dba no longer equals user.rec.usershadowdata, I point it at the record's value and zero the stamp so the read isn't skipped as current. Then I call VarStringRead. Any failure goes through the existing SetStatus path.

The test should cover this case. Copy A sets 300 bytes of shadow data. Copy B reads slot 0 and then sets slot 9. B's info should show A's shadow data, and a fresh handle should show both the slot and the shadow data.